When a recording's kept runs carry several clock offsets, the plan says nothing about which offsets the recording's own restarts or resynchronisations tie together, or which group the file header opens with. Later judging, such as the "v2 128 Hz pause" case where a resynchronisation may hide among samples lost, needs that information per kept run.

Today the Plan holds the misplaced or left-out pieces, the kept positions in time order as stretches, and the undecided cases. The planner already works out rivals(), which groups offset classes and marks which group the header opens. That knowledge stays inside the planner and is not passed on. I want a list of kept runs in file order. Each entry gives its first and last positions, the group its chain's offset class falls into, and whether that group is the opened one. I'll put this in a small Linked struct inside Plan rather than widening Stretch, because stretches run on over left-out runs and are in time order, while this list is per run and in file order. When there is only one offset class (classes_ ≤ 1) the list stays empty.

The planner needs a link(out) step after say(), and it skips chains whose verdict isn't kept. The undecided-case text should then tell apart offsets no restart or resynchronisation links, with the header opening neither. The undecided test for "v2 128 Hz pause" at 8022 should check that wording. The "v2 128 Hz resync" 840 reordered case should probably check the number of linked entries and the opened flag it now expects.